Adding a reader from the readers page is not reliable when several desks share one database. The page picks the lowest free reader number from the rows it has already loaded, then inserts and stores the new reader. Another desk can add a reader at the same moment and end up with the same number. Adding a reader should give out a number that no other desk can take at the same time. It should still pick the lowest free number in the reader range, and it should still report that the readers are full when none is left.

Right now Button6Click posts any pending edit, then walks every row of m_readers and marks the numbers between cards::MinReaderNumber and cards::MaxReaderNumber in a bitset. It takes the first unmarked number, or shows ReadersFull if there is none. After that it inserts a record, sets the number, the relay time, a name made from the reader word and the number, and the Prox and Emulation flags, then posts, cancelling on AppError. The choice of number is based only on what this desk has loaded, and nothing stops another desk from doing the same between the scan and the post. That is where duplicate reader numbers come from.

The shared add path in the pages helpers already handles this for persons and groups. It opens a Table::Batch, holds other appends, chooses the number, inserts, fills and commits. But it always takes the next number above the largest, and readers need the lowest gap inside a bounded range. So I want to split that helper so the caller supplies how the number is chosen. A lowest-free chooser over a range returns 0 when the range is full. In that case the batch commits without changing anything and 0 comes back, so the page shows ReadersFull. The existing numbered helper becomes a thin wrapper, so persons and groups behave as before. Using 0 as the "full" signal only works if 0 can never be a valid reader number. I still need to confirm that cards::MinReaderNumber is above 0. The server-side unique constraint being added elsewhere backs this up against other writers.

The fill callback keeps the relay time, name and flags, while the helper sets the number itself. The helper probably still cancels the insert on AppError, and I should check that it does. Tests should cover several things. A gap is reused before higher numbers. A full range gives the message and leaves no new record. The name carries the chosen number. Two desks adding at once end up with distinct numbers.